When a chosen link to the KVN 350 processor can't be used, the connection window only shows a brief note like "Connecting...", and the user has no idea why it failed or what to try next. The window should explain the likely cause and suggest a fix, list the checks that were made, and clear that explanation once the user picks a link again.

Today the connection form has one status line, note_, set through setNote, and it is meant for short progress text. The device workflow is gaining a connection doctor that runs when a chosen link cannot be used. It reports a finding plus a list of check lines such as "Port: passed - /dev/ttyUSB0 exists". I need somewhere in this window to show that finding, because this is where the user chooses the link. Reusing note_ would mix a long explanation with progress text, and the next progress update would wipe it. So I am adding a separate word-wrapped label. It sits under the choices, has a warm background, its text is selectable, and it is hidden by default.

The label shows the diagnosis followed by only the part of each check before " - ". The full check lines go into the tooltip. An empty text hides the label. Clicking any choice LED clears the label before choiceMade fires. EditorApplication connects diagnosisReady to this label and brings the window forward. A diagnosis() getter lets tests assert the exact composed text and that it is cleared after a choice.